When MinissaPairs fails, callers only get false plus a message string. So they cannot reliably tell a refusal to scale the input apart from running out of memory. Failures should carry a distinguishable reason so callers and tests can branch on the cause, not the text.

Right now MinissaPairs returns a TStatus that tests check only for falsiness and a non-empty error text. In the memory test they also compare the exact message "Not enough memory for the scaling." Both the refusal path in RefusesWhatItCannotScale and the allocation-failure path in ReturnsFalseWhenMemoryRunsOut look the same to a caller apart from the string. Matching on human-readable text is fragile. I want TStatus to carry a code, readable through code(), with distinct values such as msRefused and msOutOfMemory.

I'd rather add a code than parse messages or add separate out-parameters, because the status object already travels back to every caller. The codes still need to be defined next to TStatus, and each failure site in the scaling code needs to set the right one. That probably includes other failure paths I still need to check. The tests should pin that every refused case reports msRefused and that a forced allocation failure reports msOutOfMemory. They should keep the existing message and AllocError checks.